The table that maps the calculator's setup to keys in its saved file is hard to read and easy to get wrong. Every entry repeats its group and section name and wraps a long accessor lambda, so checking the list against the file's order, or adding a key, means wading through boilerplate. Reading a single number also takes a separate path from reading a list of numbers, which is needless duplication in the file reader. I want the table to read about one short line per key, grouped by section. The saved file format and the reading behaviour must stay exactly as they are.

Today MakeFields builds the field vector with free helpers: Field fills a CalcField, and Numbers, Text and Elements wrap it. Every call passes the Group and the section string again, and each Numbers call a range, before the accessor. Most accessors are spelled out as `[](CalcSetup & s) -> auto& { return ...; }`, and three helpers (Race, Planet, Result) exist only to shorten some of those bodies. Several range constants (kRaceNumberRange, kFlagRange, kEntryRange, kInt64Range) are each used only a few times. The Advantage field is built separately, given custom get and set, and then copied into the vector. When reading, ReadField calls file.Number when count is 1 and file.Numbers otherwise.

The noise comes from repetition, not from the logic. Fields are listed section by section in the file's order, so the group and section are state that only changes at section boundaries. I will use a small builder that remembers the current group and section and appends fields. Its Numbers method takes key, accessor, range and count, with range defaulting to kInt32Range because most fields use it. A local AT(part) macro expands to the reference-returning lambda, and I undefine it right after MakeFields. I considered keeping the free functions and only adding defaults, but the group and section would still be repeated on every line. I chose a macro over a template helper because the accessor must name a member path, which a function cannot take as a parameter. The race-key loop and the indexed loops for economy and search params keep explicit lambdas, since they capture a member pointer or an index. With the wrapper helpers gone, accessors reach through s.race->race, s.planetTab.planet and s.search.result directly, and the one-off ranges become inline braces or a local int64Range.

For Advantage, the builder's Add returns a reference into the vector, and I set get and set on it right away. That reference would dangle after the next emplace_back, so nothing may be added between taking it and finishing with it. The same holds in Numbers, Text and Elements, which use the returned reference before returning. The old Numbers getter captured count and never used it; the new one does not capture it.

On the reader side, I can drop IniSections::Number and route everything through Numbers. When count is 1, Numbers must not split on commas; it treats the whole value as one part. This keeps the old behaviour: a single value containing a comma still fails as an invalid number, not as a wrong count. The old Number called TrimBlanks before NumberOf. I still need to check that Numbers trims each part the same way, so that a value with surrounding blanks parses as before. Probably it does, since split parts need trimming too. ReadField then makes one call no matter the count.

Other callers of IniSections::Number, if any, need to move to Numbers with count 1. The header comment for Numbers should say it reads whole numbers.

A test should pin down that the field list has the same keys, sections, groups, kinds, counts and ranges, in the same order, as before. It should round-trip a full setup, including Advantage's FullTForm bit and the three-element arrays, through write and read. It should check that a single-number key with blanks around it still parses, that a single value with a comma is rejected, and that out-of-range values in both single and array keys still report the right key and line.